Parts of the source don't follow the project's agreed formatting: some lines run past the column limit, and constructor initializer lists use a one-per-line style. Bring these files into that style so the formatter reports no differences and later reviews show only real changes.

In protokollLesen, the statement that appends a line number and text to either inhalt.loesungen or inhalt.tippfehler is one overlong line. The Protokollauswertung constructor puts each initializer on its own line with a leading comma. Related files follow the same older pattern in places: Fortschritt, Stapelfortschritt, empty braces, and single-line case labels. That is probably the output of a different formatter configuration from the one the project now wants. So I break the append call before the member access, and join m_records and m_saetze onto the colon line.

Nothing changes in behaviour. The initializer order is unchanged, so m_saetze is still built from m_records.size() after m_records has been moved into. The qMin clamp to INT_MAX also stays exactly as it is. No new test is needed. Existing tests should pass unchanged, and a check run of the formatter over these files should report nothing left to change.